The comments in WriteForm::Form_Load and WriteForm::SendComposedMail carry bare step numbers such as "// 2, 3.", "// 4." and "// 1, 2.". They point to a numbered list that the reader cannot see, so they tell nothing and can mislead. Remove the numbering and keep only the comments that explain something, so the code reads on its own. Behaviour stays the same.

Form_Load is set out in numbered steps. Some comments are only a number ("// 2, 3.", "// 4.", "// 6.", "// 8."). Others start with a number and then explain something, such as "// 1. Above every window…", "// 5. An empty box…" and "// 7. The help box…". SendComposedMail opens with "// 1, 2.". Nothing in the file says what these numbers refer to. They will also drift as soon as a step is added or moved. The calls themselves (SetWindowPos, the hide/setEnabled sequence, the clearing of RowRecordMap, the filling of Combo1, the move of Text14, the setting of shared::ListSource and LoadAddressList) say plainly what each one does.

I plan to delete the comments that hold only a number and remove the number prefix from the ones that explain something. The explanatory text stays word for word. I could renumber the steps or write the missing list back in, but that would only keep up a reference that nothing uses. I will check the rest of the file for other bare step numbers. This touches only comments, so it needs no test. A build check that the code still compiles is enough.